The play and match commands each parse their numeric options (--seed, --movetime, and in match also --games) with their own copy of the same code: read one value, check it is an integer within a range, and either store it or return a refusal message. The copies are nearly identical, so a wording or bound fix made in one can easily be missed in the other. The option parsing should be shared. Users must see the same accepted ranges and the same refusal texts as today, such as "seed must be a number from 0 to 4294967295, not …". The layout should also be tidied to the project's usual formatting.

Today addPlayOptions registers --seed and --movetime through parser.add with an inline lambda. Each lambda calls parseInteger(v[0], lo, hi). On failure it returns a message built from the option name, a description, the bounds and quotedArg(v[0]). On success it casts the value and stores it in PlaySettings. matchCommand does the same for --games, --movetime and --seed against its plan, and its --movetime lambda repeats the text "movetime must be a number of milliseconds from 1 to 600000, not " word for word. The only real differences between these blocks are the name, the bounds, a noun phrase and the field being written.

So I am adding one helper next to parseInteger in the options code, addInteger(parser, name, lo, hi, store, kind). It builds the refusal once from name.substr(2), kind and std::to_string of the two bounds. That reproduces "seed must be a number from 0 to 4294967295, not " and the movetime text exactly, as long as the default kind is "a number", which I mean to give it. The lambda it registers captures the bounds and the prebuilt prefix by value and moves the std::function in, so it does not depend on the caller's stack. Callers pass only a small store lambda that does the cast into their own field. I prefer this to a helper that returns the parsed value or writes through a pointer: the fields have different types (uint32_t for seed, int elsewhere), and a callback keeps each cast visible at the call site. Option types such as the --p1/--p2 levels and --opponent stay hand-written because their messages and parsing are not ranges.

The edge cases are in the bounds and casts. The seed range tops out at 4294967295, so the lambda must take long long, and the cast to std::uint32_t only happens after parseInteger has checked the range. to_string on those long long bounds prints the same digits the old literal strings had. The refusal is computed per option at registration, not per call, which is fine because none of its parts change. A possible pitfall is the "--" prefix: substr(2) assumes every name passed in starts with two dashes, and all current callers do.

Beyond these two command files, the helper needs a declaration in the options header with the kind default, and <functional> must be available there. The play file's own --games still uses kMaxGames inline, and I should check whether it ought to move to the helper as well. The remaining edits are formatting only: aligning the trailing comment on record, rewrapping the --p1/--p2 lambda and the resume loop's initializer list, dropping a stray blank line, and sorting includes in the match file.

Tests should pin down the exact refusal strings for a bad --seed, --movetime and match --games, since users and scripts may match on them. They should also cover the inclusive edges: seed 0 and 4294967295 accepted and stored correctly, 4294967296 refused, movetime 0 refused and 600000 accepted. Non-numeric input must be quoted in the message the same way it is today.